Writing an extension's manifest and uploading its files still go through plain paths. Symbolic links and files outside the extension directory get no check, even though other writers already refuse to leave the extension root. The manifest write and the upload of development files should follow the same file policy as the rest. That way the tool never reads or writes past the extension root, and it reports files it cannot read.

Right now ExtensionManifest::WriteExtensionManifest takes a bare path. Its implementation opens and reads the file with POSIX calls and then replaces it. The replacement goes through a temporary file and a rename, and it first follows a symlink to its canonical target. Nothing keeps that target inside the extension directory. The app package writer already writes through platform::fsutil::Root, and it turns OutsideRoot into a "leads outside the extension root" error. So the manifest is the odd one out. Rather than tightening the hand-rolled ReplaceFile, I'll change the signature to take a Root plus a relative name that defaults to "manifest.json". Then the read and write both go through the root's file policy, and the local ReadFile, ReplaceFile and errno helpers can go.

DevelopRequest needs a similar fix. Its upload step should read files the same way the scan that picked them did. Otherwise a file could be chosen under one set of checks and read under another. I'll add ReadUpload, a callable that is not serialized and returns Result<std::string> for a relative name. When it is unset, the upload reads the file below the extension root through the root's policy. Every caller of WriteExtensionManifest with a path has to switch to opening a Root, and I'll need to check the callers for that. Tests should cover these cases:
- unknown manifest keys still survive the merge, with sorted keys and four-space indentation;
- a manifest symlinked outside the root is refused;
- an unreadable upload file reports an error instead of being skipped silently.